The main window's site-capture button does nothing useful. In the multi-page link collection, clicking it silently does nothing at all. Users of that mode need it to open the site capture window so they can generate thumbnails of partner sites' top pages. The one-page notice should stay as it is.

In MainWindow::buildLayout the capture button's click handler only covers one case. When app().mode.onePage() is true, it shows a prompter message saying site capture is available only in the multi-page link collection. Otherwise it does nothing. The lambda captures nothing, so it has no parent widget to hand on. The capture window now exists in gui/SiteCaptureWindow.h as a modal dialog, together with a free function, openSiteCapture(QWidget*), that matches the old cmdSiteCapture behaviour. I'll include that header, change the lambda to capture this, and add an else branch that calls openSiteCapture(this). That way the window gets MainWindow as its parent and is centred and modal over it.

I prefer the helper to building a SiteCaptureWindow inline. The helper keeps the exec and lifetime details in one place, in the same way pSiteEdit is used for the new-site button. The one-page branch stays untouched, so that mode still gets only the notice. A test should check two things. A click in one-page mode shows the notice and opens no dialog. A click in multi-page mode opens the window. The window's own tests already cover its internals.